The game reaches its sound player, user settings store and data folder through process-wide globals. Tests must swap those globals in and out, and until start-up picks a data folder, data files quietly resolve against whatever the working directory is. I want the sound module to open its sound files in the data folder it is given, and to keep loading lazily and staying silent without its module, whatever the working directory is.

Today the sound-module test reaches the game's module through `mediaCommands()` and checks with a `dynamic_cast` that it is a `SoundModule`. It then installs a `RecordingMediaCommands` for a scope and checks that the global comes back afterwards. Before start-up, `dataFilePath` falls back to `QDir::currentPath()`, so a module built this way finds its sound files only because the fixture moves into the temporary folder. The root cause is the hidden global state: the static `chosen()` string and the replaceable `mediaCommands()` and `userStore()`.

I'll make the data folder an explicit argument. `chooseDataDirectory` returns the folder instead of storing it, and `dataFilePath` takes the folder as its first argument. `SoundModule` takes the data folder, and also the module path when one is given. Callers such as `DlgSet` receive the state and sounds they use. That lets me drop the global-replacement tests outright, both the media-command one and the `userStore` swap, instead of keeping a set-and-restore hook alive.

In the sound-module test I build a `SoundModule` on `m_dir.path()` directly. First I switch the working directory back to `m_old`, so the test proves files are found through the given folder, not through the working directory. The existing checks still hold: a `close` must not load the module, and the first sound-capable command must. The missing-module test now passes both the bogus module path and the data folder, and still expects `loaded()` to be null. `RecordingMediaCommands` is no longer needed here, and other tests probably move to a test game object that hands out these services.